The time gutter tests in the decoded text area suite check labels by comparing rendered pixels. One test rebuilds the expected "11:00:00" image with its own drawText call and a hand-picked rectangle, and another compares image slices. These tests depend on font rasterisation. When one fails, it only reports that two images differ. I want the gutter tests to check which label text lands on which visual row, with failures that name the row and text. The cases (short line, partial row, no time, local-stored time, wrapped line) should sit in one readable data table.

Today the `Painter` helper renders one document line through the gutter's `PaintBlock` into a white `QImage` and returns it. `oneLabelPerVisualLine` counts ink per row band. `labelIsLocalTimeOfUtc` compares whole images, including one that it draws by hand with `drawText` into a rectangle from (1,0) to (width-3, h-1). `wrappedLineEstimatesItsCharacter` compares image slices of a three-row paint with single-row paints started at later characters. All of this shows indirectly whether the right string went to the right place, and it breaks whenever the gutter's margins or the glyph rendering change, even if the labels themselves are right.

What I actually want to assert is the sequence of (visual row, label text) pairs. So I'll paint into a paint device whose engine records each drawn text item keyed by its vertical position. The test then reads those records and turns each key into a row by dividing by the label height `p.h`. For that, `Painter::Paint` should stop owning the image. It will take a `QPaintDevice*` and just paint into it, so the same helper serves both the recording device and real images. `gapMark` really needs pixels, because it measures ink across the middle of the gutter. It will build its own white image of `sizeHint().width()` by `height` and pass it in.

The three time gutter tests collapse into one `timeLabels` data test. Its columns are the first run's time, the run count, the item's start, the line height in half-label units, the characters per visual row, and the expected labels. The old cases map directly. One half-row still gets a label. Seven half-rows give three labels, not four. A null time gives none. A `Qt::LocalTime` value with the same clock reading yields "11:00:00", just like the UTC one. The wrapped case is 12 runs a second apart, starting at character 1, over six half-rows, with four max-width characters per row. It expects 11:00:01, 11:00:05 and 11:00:09, which states the estimate "row n begins about n·perRow characters after start" outright instead of through image equality.

There is a trade-off. Every row now expects literal clock text, so the whole test needs `Europe/Berlin` and hits the existing `QSKIP` when it is missing. Before, only the last part of the local-time test skipped. Ctest sets the zone, so under normal runs nothing is lost, and literal expectations are worth it. The old "differs by one second" check becomes redundant once the exact strings are pinned.

Two smaller cleanups come along. The `View::Block()` helper has a single caller, so I'll inline `model.GetChannelData(Channel)->LastBlock()` there and drop it. In the info-width test, the fresh text area only needs to show that the stored width reaches it, 0 hiding the gutter. The main view already checks the size hint against `hint`, so the extra `sizeHint().width()` comparison on the fresh area probably adds little. I'll keep the visibility check and reword the comment.

What the new test must pin down: labels only on full visual rows plus the first one, whatever the line's height; no label without a time; a local-time value read as UTC; and the per-row character estimate on wrapped lines. I still need to confirm how the recording engine keys rows, top versus baseline, so that dividing the key by `p.h` yields 0, 1, 2 and not off-by-one rows.